The idle measurement in this RPC load program finds "this end's receive thread" by recording a thread id from inside the service's call handler. That only works once a call has been handled, it depends on a raw Linux system call, and it assumes the handler runs on the thread that sleeps waiting for input. If any of that is off, the idle CPU and wake-up figures describe the wrong thread or a missing one. The receive thread should be found by what it is, not by who last ran a handler.

Right now `CountingService::ParseInvoke` stores `syscall(SYS_gettid)` in an atomic `receiveThread_`, and `main` builds `/proc/self/task/<id>` from `server.receiveThread()` before the idle window. That couples the measurement to call handling. If the server has handled no call, the id is 0 and the path names no task. If `ParseInvoke` ever runs on a thread other than the one blocked on the socket, the figures describe that other thread. It also pulls in `sys/syscall.h` just for this one purpose.

I would rather find the thread by its name. Qt names a thread after its class, so the receive thread probably shows up as "RPCService" in its `comm` file. A small `receiveTask()` can walk `/proc/self/task` and return the first task folder whose trimmed `comm` reads exactly "RPCService". Then the service only counts calls. The syscall include, the accessor and the atomic can all go. The name is short enough that the kernel's limit on `comm` does not cut it.

Some edge cases need a look. If no thread carries that name, `receiveTask()` returns an empty string, and I need to check what `usageOf` does with an empty path. Failing loudly would be better than printing zeros. If this process ever ran more than one service thread with that name, the first match wins, which is arbitrary. In a run, the idle figures for this end should come from a task that exists and whose `comm` is "RPCService". Its CPU time and wake-ups over the idle window should stay near zero, as the existing comment expects.